The CLI tests read the tool's --json summary with a small hand-rolled flat JSON reader. They should read it with a real JSON parser, so a summary that is not valid JSON makes the test fail instead of slipping through. That matters because scripts depend on that output.

Today the CLI test for an output directory that cannot be made reads the --json line through ParseFlatJson from support/flat_json.hpp. It checks scalar fields through accessors like .boolean, .number and .text. That reader is our own, so it can be as lenient or as wrong as the writer it is meant to check. The fixture header is gaining ParseJsonObject, built on nlohmann::json. It rejects anything that does not parse, is not an object, or has a structured member. I'll switch this test to it and drop the flat_json include.

With nlohmann the comparisons get simpler. ok is compared to false and frames to 0 directly. error needs get<std::string>() before find, and that get probably throws if error is null, which would fail the test loudly instead of passing by accident. The test still pins down exit status 1, a failed ok, zero frames, and an error message that begins with "--out: cannot make directory". The other CLI tests are moving to the same helper.